The notice shown at start, when no save lock can be had, is fixed in Japanese. The game is gaining a language choice, so this message must be translatable and shown in the player's chosen language, like the rest of the interface.

Today kUnguardedNotice is a plain constexpr C string in this header, written in Japanese. Whoever shows it probably turns it into a QString directly, so a translator never sees it and an English player gets Japanese. The rest of the project is moving its texts into Qt translation contexts: SceneCanvas descriptions, GrowthChart line names, and main's "already running" message. This notice should follow the same pattern.

I can't call translate() in a constant initializer, so I'll wrap the literal in QT_TRANSLATE_NOOP under the "SaveLock" context. That keeps it a const char* for lupdate to collect, and the caller then translates it at display time. The point of use still needs a look, and it must call QCoreApplication::translate("SaveLock", kUnguardedNotice) after the language is set, which now happens early from the peeked preferences. I'll keep the text as one literal with the \n inside. A test should check that the translated notice appears in English when English is chosen.